The sort diagnostics do not keep up with the partition calibration, which now has a third outcome. The sort can split lanes around pivots instead of partitioning them by a digit, either because it measured that as cheaper or because TARVO_FASTSORT_PARTITION=split forces it. sort_info() still reports only "fine" or "coarse" as the partition and leaves out the measured cost of the split step. Users tuning or debugging a machine cannot see which strategy was chosen or why. The report should name the split when it applies and include its measured cost.

Right now sort_info() builds a dict with Py_BuildValue. It reports the last path, the SIMD target, the pool thread count, and a "partition" string taken from c.shape (either "fine" or "coarse"). It also reports "forced", the four scatter and sort timings, calibration_ms, and a nested dict of SIMD sort entries. PartitionCalibration is gaining a `split` flag and a `split_ns` measurement. When split is true, `shape` only serves the keys the split hands back. Reporting "fine" in that case would be misleading, since sort_keys, sort_wide_integers and sort_lanes all go straight to split_sort when the flag is set.

I'll keep the existing "partition" key rather than adding a separate boolean, so that one field still names the strategy in use: "split", otherwise "fine" or "coarse" from shape. That also matches the "split" value of last_path set in sort_lanes. For split_ns I add one more `s:d` to the format string, placed after large_sort_ns and before calibration_ms. The number and order of the arguments must match the format exactly, because Py_BuildValue's varargs are not type-checked.

When the choice is forced, calibrate_partition returns before measuring, so split_ns keeps its default of 0, just like the other timings. That is consistent with how they already behave. A test should set TARVO_FASTSORT_PARTITION=split and check that sort_info()["partition"] is "split" and "forced" is true. Without the variable, the test should check that "split_ns" is present as a float, and that partition is one of the three names.